The shutdown tests cover the normal path in two separate tests. One drains the port buffer while events run and then closes the port and the log. The other unloads every window and stops the two report streams. Neither test shows the whole sequence working together in one shutdown. A regression where one part stops the other, such as window unloading breaking the drain or the close, would go unnoticed. I want a single test that covers the full normal shutdown from start to finish. The redundant separate test should go away.

The shutdown path is tested in two pieces. DrainsWhileEventsRunThenClosesPortAndLog gives the port 100 bytes queued. It sets up a clock whose onEvents hook takes off 10 per call, floored at zero, and marks the log open. It then checks that Shutdown returns true, that nothing was asked, that the port is closed, and that there is one log close and one endProgram. UnloadsEveryWindowAndStopsTheStreams starts with a port fixture that has nothing queued and no open log. It loads the graph, histogram and result windows and checks that they unload and that the Results and StartSpec captions come back. Because each test sets up only its own half, neither one runs the drain with windows loaded or the window unloading with a busy port and an open log.

I merge the drain setup into the window test and rename it UnloadsEveryWindowStopsTheStreamsDrainsAndClosesPortAndLog. After the window and caption checks, it also checks that the asker stayed empty, the port is closed, logCloses is 1 and endProgram is 1. The old drain test then has nothing of its own left, so I delete it instead of keeping both. I leave WithoutPortCloseAllowedNeitherDrainsNorCloses and the parameterised drain cases alone, since they cover different branches.

The key check is that the asker stays empty with windows loaded. It shows the drain finishes through the event callbacks without ever raising a prompt. Since endProgram is 1 in the merged test, it also shows shutdown reaches the end exactly once with everything in play. The merged test probably sets the same state as before for the window-stream part, so only the extra expectations are new. I still need to check that the window body sets nothing that clashes with the new port settings.